Several tests capture the engine's diagnostic reports by installing their own ad-hoc report sink. The data-file fault test is one of them, and it never puts the usual sink back. Its captured text also lives in a static string that keeps growing. Tests should capture reports in one common way, scoped to the test, so that no test leaks its sink into later ones.

In FaultTest.DataFilesDeletedWhileRunningAreMissedOnlyAtTheNextStart, the test installs a report sink through platform::SetReportSink. The sink is a lambda that converts each message from Cp1252 to UTF-8 and appends it to a function-static string. The sink is never replaced afterwards, so reports from any later test in the same process go into that string. The string also outlives the test, so a repeated run checks stale text. Other test files repeat the same hand-written capture, and some of them never put the standard error sink back.

I'll move this test onto the shared helper that the support test kit provides, and do the same for those other files. The helper should hold the reports for the test's scope and, probably in its destructor, put the standard sink back; I still need to check that it does. Since the helper keeps the raw text, the expectation has to change: I'll convert the expected "portug.nrl: não existe" to Cp1252 before matching, and convert the joined text back to UTF-8 only for the failure message. The test should still pin down that a restart names the missing portug.nrl.